When a large stored value is shown in the list, each ASCII piece read from the file is first widened to UTF-16, only so the list can narrow it back to one byte a character. For big values this doubles the work and the memory the text passes through. The list should take Latin-1 text directly and store it unchanged. UTF-16 input must keep working as it does today.

Today SliceTableModel::append and setSubItem take a QStringView. appendName and appendValue call appendLatin1 to try to narrow the text into bytes_, and fall back to appendUtf16 when the text does not fit. The stored-value reader is moving to a sink that hands out runs of ASCII as raw bytes. With a QStringView-only API, every such run has to be inflated to UTF-16 first. I will widen the header signatures on the model and on ListView's add and setSubItem to QAnyStringView. The private appendName and appendValue take the same type, with a comment that the text is Latin-1 or UTF-16. A QLatin1StringView is then copied into bytes_ as it is. A UTF-16 view still goes through appendLatin1 and, when that fails, through appendUtf16.

QAnyStringView can also carry UTF-8. Its size() counts code units, not characters, so the stored length would be wrong. For that case I convert to a QString at the top of append and setSubItem and recurse. checkLength has to accept QAnyStringView as well. Existing callers that pass QString or QStringView should compile unchanged, because they convert implicitly.

Tests should check that a Latin-1 view round-trips through text and subItem. A UTF-16 text with non-Latin-1 characters should still be stored wide. A UTF-8 text with multibyte characters should come back correct and with the right textLength. The length limit should apply the same way to every form.